The publisher has two problems with camera hiccups. First, a single poll that times out without a frame counts as a failed capture. A moment of silence from a busy host or a stalled bus therefore sends a running publisher into the stopped/reconnect path, when it should simply keep going. Second, when the camera leaves, stops, or comes back, subscribers hear about it only in the next once-per-second diagnostics report. An absence shorter than a second can go entirely unreported. Publishers should tolerate brief silences and should announce state changes immediately.

Today the publishing thread loops on `FrameSlot::take`, which waits until a frame arrives, the slot is closed, or the next diagnostics deadline passes. Diagnostics go out only when `clock::now()` reaches `next_diagnostics`, which then moves forward by a second. The capture side changes the camera state through `facts.update` in several places: on departure in the reconnector callback, after a failed capture (`kStopped`), and after reconnecting. Nothing prods the publisher thread at those points, so a state change waits for the next tick. If the camera leaves and returns within that window, the report may only ever show the final state.

The clean fix is to let the capture side wake the waiting `take()` without a frame. I'll add a `woken_` flag to `FrameSlot`, include it in the `wait_until` predicate, and give the slot `wake()` to set the flag and notify plus `take_wake()` to read and clear it with `std::exchange`. The publisher then calls `publish_diagnostics()` whenever `take_wake()` returns true. This is in addition to the per-second report, not a replacement for it. I prefer this to shortening the diagnostics period, which would only shrink the blind window and flood subscribers. Reusing `close()` is not an option either, because close means shutdown. A separate flag keeps the two meanings apart. `take()` still returns false when the slot isn't full, so a wake simply yields no frame. Wakes that arrive close together coalesce into one report, which is fine because the report reads the current facts.

I'll call `slot.wake()` after marking the camera stopped, after the post-reconnect facts update (whether or not it came back ready), and inside the departure callback. Each call goes after the state is written, so the report sees the new state.

For tolerating silence, I'll add a `silent_polls` count to `CaptureSettings`, defaulting to 1 so other callers keep today's behaviour. `run_capture` will count consecutive timeouts, continue while the count is below the limit, and reset it once a frame arrives. The publisher sets it to 3, which the settings comment puts at about 6 s at roughly 2 s per library timeout. The stop check runs at the top of the loop, so a signal still ends the capture during a silent stretch.

Tests should check three things. A `wake()` releases a `take()` before its deadline with no frame. `take_wake()` returns true exactly once. A poll returning 0 below the limit does not fail, and the counter resets after a frame, so scattered timeouts never add up to a failure.